On Linux desktops whose panel hosts a StatusNotifierWatcher on the session bus, as KDE does and GNOME does with the AppIndicator extension, the status item should appear there as a proper StatusNotifier item. It should show the full rendered label, and clicks should reach the button. Today it relies only on the legacy system tray.

Right now `SystemTrayStatusBar::statusItem()` builds the `StatusItem` and then decides its own way of showing it. Under the offscreen platform it logs "❌ No system tray is available: running offscreen". Otherwise it unconditionally attaches a `TrayPresenter`. That hard-wires one backend. The watcher protocol is the better path when a watcher exists, so the decision has to move out of this class. I'll hand the item to a chooser, parented to the item, that receives the item and the reachable session bus. The chooser then picks between the StatusNotifier presenter and the tray. It probably also keeps the offscreen case and handles a watcher that appears or disappears later. Passing the connection in, rather than grabbing the session bus inside, is what lets tests run against a private bus.

This file loses its direct includes of Diagnostics, TrayPresenter and QGuiApplication. The new presenter test runs on a private bus with a fake host. It should pin down three things. First, registration under the org.kde.StatusNotifierItem-pid-1 service name and the success log line. Second, the fixed properties, the Menu path, and ARGB32 IconPixmaps at scales 1 and 2 that cover the whole label width. Third, that clicks reach the button. The walkthrough test also needs its output normalised, with config-folder paths rewritten to $XDG_CONFIG_HOME.